The shape-icon sheets still hold placeholder art. Every cell is the same shaded grey ball with the icon's number printed in orange, so the icons tell a user nothing about which base shape they pick. The sheets should instead show the real shape for each icon, drawn the same way the baseshape icon tool draws it. Sheet 1 covers icons 0..127 and sheet 2 covers 128..204, and the 512 x 1024 layout of 64 x 64 cells in 8 columns stays as it is. Each icon should render the same on every build.

Right now MakeShapeIconSheet loads a DejaVu mono face at pixel size 15. For each icon index n below 205 it fills the 64 x 64 cell with a lit sphere, with the centre and radius fixed in the loop, and then writes n centred near the bottom. That was only a stopgap until the baseshape icon tool could draw each kind, and that tool is now in tools/shape_icons.h. So I can drop the sphere loop and the glyph face entirely.

I set up one ShapeIconStyle with size equal to kCell for the whole sheet. I call DrawShapeIcon for entry n using DefaultIconTemplate(), and I copy its RgbImage pixels into a temporary Canvas that I paste at the cell origin. I pass n straight through because the generator table runs past the kind count: kinds 0..194 and then kind 0 again, which covers all 205 slots. I'll add a comment saying so, because otherwise it looks like an off-by-something. I set the seed to n + 1, not n, so no icon gets a zero seed. This probably matters if the tool treats zero specially, and I need to check that. A fixed per-icon seed keeps the sheets reproducible. I'm reusing the tool instead of reimplementing shapes here so the sheets and the tool can't drift apart.

Copying the pixels into the cell assumes the RgbImage and Canvas pixel storage match in type and layout. It also assumes the icon really comes back at kCell size, so I need to confirm both. The header comment should mention the tool. A test should check the sheet dimensions, that cells past 204 on sheet 2 stay blank, and that two runs produce identical output.